When a profile is read ahead on a startup worker, the main thread still folds the bills table into its digest itself after joining, which adds work to the startup critical path. The read-ahead result, digest included, should reach the caller so the main thread can skip that folding.

At present readstartupprofile fills ahead->tables and stores the readprofiledatafile result in ahead->read. takeprofilereadahead then moves the tables into the globals, logs skipped and defaulted entries, and returns only a bool. The caller never receives the read result. So whatever computes the bills digest afterwards probably does it on the main thread, even though the worker thread had the bills in hand and was idle.

I'll compute billsdigest(ahead->tables.bills) on the worker right after the read, before the tables are moved out. I only do it when read.readable is set, so an unreadable file leaves billsdigest at its default. Then takeprofilereadahead gets an out parameter and copies ahead->read into it. That is simpler than changing the return type, which callers already treat as a bool. Every caller needs updating. The main-thread path probably has to use the passed-in digest rather than recompute it, and the non-read-ahead path must still compute its own. A test should check that the digest matches the one the main thread would compute, and that it stays unset when the file is unreadable.